The free helper functions in this dialog code still use capitalised names (OpenWithChooser, OpenWithDefaultOrChooser, ShowFileProperties, SelectFolder), and so do the desktop-integration helpers they call. Member functions and Qt's own API use lower camel case, so the code reads inconsistently. Many statements also run well past the project's column limit. I want these functions to follow the same lower-camel-case convention as the rest of the code, with everything that calls them updated. Long lines should be wrapped the way the formatter wants, and behaviour must not change at all.

Today this file defines four free functions with capitalised names. OpenWithChooser builds an AppChooserDialog from InstalledApplications() and launches the chosen entry through LaunchApplication. OpenWithDefaultOrChooser switches on the OpenResult from OpenWithDefault. ShowFileProperties tries ShowPropertiesInFileManager before falling back to FilePropertiesDialog. SelectFolder wraps QFileDialog::getExistingDirectory. The dialog class methods and every Qt call around them are lower camel case, so these few functions stand out as a second convention. On top of that, several lines, such as the QLabel constructions in the properties form and the QDirIterator setup, are far longer than the formatter's limit.

The fix is a straight rename to lower camel case, applied to both the definitions here and the helpers they use: installedApplications, launchApplication, openWithDefault and showPropertiesInFileManager. I could keep the old names as thin forwarding wrappers or aliases so no caller breaks. That would leave two spellings for every helper and postpone the cleanup indefinitely, so I'd rather rename outright and fix every caller in the same pass. The compiler will flag anything I miss, since the old names simply stop existing.

Other places have to move in step. The matching header declarations need the new names. The desktop-integration source that defines installedApplications and defaultApplicationFor gets the same treatment. The prompt wiring in the main window stores these functions as pointers in m_prompts: openWithDefault, openWithChooser, fileProperties and a selectFolder lambda. Those references must point at the renamed functions or the build fails. Other callers of ShowItemInFileManager or the save-filter helpers probably exist in neighbouring files and need a look, so I'll grep for each old identifier across the project rather than trust my memory.

The reformatting has to be whitespace-only. I'll let the formatter wrap the long calls rather than restructuring by hand, so argument order and expressions stay identical. The warning text built from QStringLiteral("\"%1\"\r\n%2") with path and error must come out the same. The 100000-file cap in the directory walk must stay. So must the checks in ShowFileProperties: it returns early on an empty path, or on a path that neither exists nor is a symlink. The translatable strings passed to tr() keep exactly the same text, so existing translations still match. That matters because a wrapped line is an easy place to accidentally split or alter a literal.

One edge case is name collisions. A lower-camel-case free function like selectFolder could shadow or clash with a member of the same name. The prompt struct in the main window has a selectFolder member assigned by a lambda that calls the free function. Inside that lambda there is no implicit this, so the unqualified call resolves to the free function, but I'll confirm it compiles to the right target. Similarly, openWithDefault is both a free function and an m_prompts field name. That should be fine because the field is always reached through m_prompts, but it is worth checking.

There is no new behaviour to test. The useful checks are that the whole project builds with no remaining references to the old names, and that the existing tests covering open-with, properties and folder selection still pass unchanged. If tests inject fake prompts by assigning to the m_prompts fields, they keep working. Any test calling the old free functions directly gets renamed along with them. Running the formatter again afterwards should produce no further changes.